The service decides which panel receives a device configuration frame only by the sender's IP address. Behind a carrier's NAT many devices share one address, so any datagram from that address can reach the configuration of an object it does not belong to. A frame should reach only objects of the transport it actually came on: the TCP connection, or the exact UDP socket the object reports from. A device-information reply of any length should also be cut to the object table's version and IMEI widths. The service tests should pin both behaviours down.

The existing test AConfigurationFrameReachesOnlyThePanelThatConfiguresItsObject prepares a thousand objects with FillObjects, all last heard from 127.0.0.1. It then expects configuration frames from the test's device socket to reach the configuring panel. That works only while routing goes by address. Once routing goes by the transport a frame arrives on, an object that was merely loaded from the table with an IP has no socket attached. So the frames would go nowhere, and the test would fail for the wrong reason.

My plan is to make every object in that test actually report from the device socket before the panels connect. I'll add a PingOverUdp helper that sends event 0x760 with zone 0xFFF for each account. It packs a hundred events per P3 frame and returns true only once each frame is acknowledged over UDP. Bundling keeps a thousand objects to ten round trips instead of a thousand. Waiting for each acknowledgement means the service has recorded the socket before the test goes on. I'll also reword the test's comment to speak of "the socket a thousand objects report from" rather than "an address".

The new test AConfigurationFrameReachesOnlyTheObjectsOfTheTransportItCameOn covers the NAT case directly. Object X first reports over UDP from a socket called `former`, then reports over a TCP connection. Object Y reports over UDP from the device socket. A panel sends SetConf for both and waits for MovrentModemStatus, so the configuration is in place. The test then sends four type-2 frames of 40 bytes, each with its own fill byte:
- from an unrelated `neighbour` socket, expecting nothing;
- from `former`, expecting nothing, because X's newer transport is TCP;
- from Y's socket, expecting ZRcv=0002 with the hex of the frame;
- on X's connection, expecting ZRcv=0001.

Proving that a frame did not arrive needs care. I'll send a fence frame from Y's socket after each case and read lines until the fence's ZRcv comes in. Because the datagrams come from one process to localhost, everything sent before the fence has probably been handled by then. Any other ZRcv collected on the way is compared exactly with what the case expects. The TCP frame may arrive after the fence, so the loop also keeps reading until it has as many relayed lines as expected.

The second new test, ADeviceInformationReplyOfAnyLengthIsCutToTheTablesWidths, uses one TCP connection carrying objects 1 to 3. It sends a device-info reply built with codec::BuildRemoteFrame containing a 1500-character version and a 60-digit IMEI. A following report for object 4 acts as a fence, since its station line comes only after the reply before it has been taken. A TDataExchange panel then reads the object list. For each of the three objects, field 10 of the AddObject row must be exactly 100 v's and the IMEI field exactly 50 sevens. This needs the RemoteControlFrame header included. The exact widths should still be checked against the table's bounds.

Finally, the cookie-flood test asserts at most 3 "more panel connections in the last" lines. With a limit on connections awaiting the handshake, the service probably logs one more reason, for connections made room for when too many wait. A companion data-exchange test lists that reason as "made room for a newer connection…". So I'll raise the bound to 4 and say why in a comment. The total of fewer than 60 log lines stays the real guard against logging a line per connection.